Today every program that opens a database starts watching it for changes made elsewhere, the command line included. The command line has no open view to refresh and no event loop to notice changes with, so the watch is wasted work there. Only programs that show views, meaning the window application and tests that display views, should watch for outside changes.

Right now ChangeWatch::start calls stop(), stores the database, and then sets up watching. On a server it listens on the connection's channel. On a file it opens a connection of its own to read versions. Nothing checks whether the running program can use any of that, so the command-line tool sets up a listener or an extra file connection it never reads. The watch only makes sense where views exist. The cleanest fix is a process-wide switch that is off by default and that the window application turns on. I don't want to pass a flag through every call site that opens a database. I put an std::atomic<bool> in an anonymous namespace, with static setWanted and wanted functions, so any thread can read it.

start still calls stop() first, so a watch that was running is torn down even when the switch is off, and the object stays idle. The window application's startup has to call setWanted(true) before any database opens; I still need to find that spot. TestLiveViews has to turn the switch on in initTestCase too, or its tests of imports made elsewhere would stop seeing updates. A test should confirm that with the default off, no watch starts and no change arrives, and that with it on, views refresh.